Feeds that contain malformed UTF-8 bytes, in element text or in attribute values, can yield parsed episode data that is not valid UTF-8, because the XML parser in recover mode lets some invalid sequences through. The feed readers promise callers valid UTF-8, so any text that comes out of a broken feed should be valid UTF-8, and the episodes before the break should still be read.

ParseOutsideXml checks that the text is not empty and is within maxBytes and INT_MAX, then hands it straight to a libxml2 parser context. In recover mode libxml2 tolerates some invalid byte sequences and passes them on, so titles and other strings can reach the readers as broken UTF-8. Checking every string the readers pull out would be scattered, so I repair the input once, before parsing. When IsValidUtf8 rejects the text, I run it through SanitizeUtf8 from platform/TextEncoding.h into a local std::string and point the string_view at that copy. Valid input stays uncopied. Replacement characters can make the text longer, so I repeat the maxBytes and INT_MAX checks on the repaired text.

The broken-feeds test gets an "invalid UTF-8" case with stray bytes in a namespace attribute and in a title. It expects at least one episode, and checks every episode title in every case with IsValidUtf8.